The station dialog and the document each spell out their own chain of name, address and note checks. That lets the dialog's live warning drift from what adding or updating a station actually refuses. One shared validation should decide which problem is reported first, so users see the same message in both places.

Today StationDialog::check() runs its own chain. It calls nameProblem, then, when address_ is set, addressProblem, then its own isAllowedStreamAddress scheme check, then noteProblem. StationDocument::addStation and updateStation each hold an identical loop over nameProblem, addressProblem and noteProblem. That is three copies of one rule, and only the document's copies decide what gets refused. I'll add a static stationProblem(StationRecord) on the document that returns the first non-empty problem, and have both edit paths and the dialog call it. In the dialog the scheme check stays dialog-only and now runs after the note check. So an address with a disallowed scheme plus a bad note reports the note first, which is a small ordering change. When address_ is false, only the name is checked, as before.

While in there, editable(StationEdit&) becomes editable() returning a StationEdit. That removes the out-parameter and the reused `result` variable. A test should pin that stationProblem reports name before address before note, and that it is empty for a valid record.